A stored picture whose bytes do not decode currently shows nothing and gives the user no sign that anything is wrong. Report such a picture once, however often its control is painted or rebuilt. A slide show's file is not part of the menu, so it should stay quiet.

Today TPictureCache::Set clears its decoded picture and calls plain DecodePicture. A broken picture in an image, shape, image button, panel background or label texture therefore fails silently and the control just paints nothing. The reporting variant, DecodePictureReported, already exists and raises an error under the scReadPicture site code. Calling it as it stands would show an error on every paint or every time the control is made again, which is unusable. So the reporter has to remember failures across the whole process. I key that memory on the canonical kind plus a hash of the bytes rather than on object identity, because a rebuilt control is a new object that holds the same picture. The memory needs a mutex. Metafiles are valid pictures that we simply don't draw, so they should be skipped.

Set gets a report flag that defaults to true. The slide show's own caching call passes false, since its files come from outside the menu. A test should make each control kind twice, paint it several times and resize it once, then expect exactly one "Not a PNG file" error. Each case needs its own bytes, because an already-reported picture stays quiet.